Memory reservations in the line storage, the case-insensitive sort and report intake all carry huge-page hints. These hints no longer seem to earn their keep and add a platform-specific dependency. Reserving should simply allocate, with behaviour and results unchanged.

Right now LineBlock::reserve reserves starts_ and then calls adviseHugePages over starts_.data() for its full capacity. When the byte buffer grows, it reallocs data_ and advises again over the new capacity_. That advice targets ordinary heap blocks from std::vector and std::realloc, which huge pages probably don't align with. A realloc can also move the block, leaving the earlier hint on memory the buffer no longer owns. So I want reserve to do only the allocation work: reserve starts_, grow data_ with realloc, throw std::bad_alloc on failure, and update capacity_.

The same hint appears when sortedIgnoringCase reserves keys and when Report::intake reserves lineStarts_ and productOf_, so I'll drop it there too, along with the includes of orders/HugePages.h. After that, I still need to check whether anything else uses that header before deciding what happens to it. A test should confirm that reserve still grows capacity without disturbing content already appended, and that append after reserve still gives the same lines back.